The detectors no longer take an upright BGR cv::Mat. detectObjects and detectHands now read through a ModelImage built over the picture's pixels, so the 1080p benchmark tool no longer compiles. It should time the detector pass and the hand pass the way the service now feeds them, so that the numbers still match what the service actually pays for.

Today the benchmark loads a BGR frame and hands it straight to vision::dnn::detectObjects(bgr) and detectHands(bgr, 2) inside measure(). Both now take a ModelImage&. In the service, the handler builds that ModelImage from a BgraPixels wrapped around the caller's BGRA Picture, plus an EXIF orientation. So I first convert the frame to BGRA once, outside the timed region. Then I wrap it in a BgraPixels built from a Picture that carries the data pointer, cols, rows and step as the stride, and use orientation 1 because the file is already upright.

The ModelImage itself I build inside each measured lambda rather than once outside. It probably caches the crops and resizes it has already produced, and a fresh one per run charges each pass the work the service does per picture instead of timing a warm cache. The BGRA conversion stays untimed, since the service receives BGRA and never converts. I need the bgra_pixels.h and model_image.h includes. The "(target 150)" and "(target 120 for two)" labels and the found-counts printout stay as they are, and those counts should still look plausible against the old runs.